Every decode through JsonReader runs on a QJsonValue tree, so any JSON we read first has to be parsed into Qt's DOM. Every object, array and string is materialised, and keys and enum words are compared through QString copies. On large inputs that costs real time and memory, even when a decoder only looks at a few fields. I want the reader and decodeJson to work directly on the output of a fast parser, without building a tree. Existing decoders must keep working unchanged, both those that pass Qt values and those that keep raw JSON.

Today JsonReader holds a QJsonValue in m_value, and each step through the tree copies. The at method calls toObject().value(key) and wraps the result in a new reader. The list decoder calls toArray() and reads each element with at(i). The asEnum method first converts the value to a QString with asText() and then compares each name against that string. The asNumber and asInteger methods test isDouble(). The constructors and decodeJson all take a QJsonValue, so callers can only hand in a Qt tree.

The fix is to put the new JsonNode type wherever QJsonValue stands today: in m_value, in all three constructors, and in the decodeJson parameter. JsonNode can wrap either a Qt value or a place inside a simdjson parse. Its single-argument constructors from QJsonValue, QJsonObject and QJsonArray are not explicit, so existing callers that pass Qt values should still compile. I rename the raw accessor to node(). I keep value() as a copying conversion through toQt(), because some records store the raw JSON and I would rather not touch those decoders. The at method becomes m_value.field(key), or a default undefined JsonNode when the reader is silent or the value is not an object. The list decoder iterates elements(). The isDouble checks become isNumber, since simdjson separates integer and double kinds and JsonNode folds them into Number.

For asEnum I could keep calling asText() and compare QStrings, which would be the smallest edit. But that copies the text on every enum read, and avoiding copies is the whole point. Instead I check isString() through accept with the same "Expected text" message; it moves into a static textExpected() so asText and asEnum share it. Then I compare the names with textEquals, which matches UTF-8 bytes against the QStringView without allocating.

This subtly changes behaviour. Before, a non-string value went through asText, which recorded "Expected text", and the later expectedOneOf failure was skipped because of the isString guard. Now a non-string returns early after accept, so the guard is redundant and I drop it. The outcome should be the same: one "Expected text" problem and the first enum value as the fallback. For a silent reader, accept records nothing and the first value is still returned. A missing key should still record "Required", since accept handles that case. The equalUtf8 shortcut has to handle non-ASCII text and byte counts that differ from the UTF-16 length.

Tests should run the same decoders over a Qt-built value and over a parser-backed node, and check that they produce identical records and problem lists. Cases to cover: missing keys, wrong types, enum misses on strings and on non-strings, non-ASCII enum words and keys, repeated keys (the last one should win), and integer values that arrive as simdjson INT64 or UINT64. Other callers of value() and the JsonParser wiring still need a look.